The program's tick count and pauses currently run through one process-wide switch that tests flip to a fake clock. That hidden global couples tests to each other and to every caller. The loop and the console handler should instead receive the clock they use, and tests should supply their own.

Today clockTicks and clockSleep check two atomics, g_testClock and g_testTicks. When a test has called clockSetTest, they return or advance the stored count, and otherwise they call clockSystemTicks and clockSystemSleep. Any code anywhere silently picks up whatever a test left set, and clockClearTest has to be remembered. The loop also wraps clockTicks in its own adapter, appReadClock, to feed the LED evaluation. I want the clock to be a value: a ticks function taking const context, a sleep function taking mutable context, and the context pointer. I'd rather have that than another global switch or a virtual interface, because LedTicks already takes a function pointer plus context, so the loop can pass clock.ticks and clock.context straight through.

This file then only provides clockSystem, a clock whose context is nullptr and which forwards to the platform backends. clockSetTest and clockClearTest go away. The loop functions take the clock as a parameter. The console handler keeps a g_clock, which starts as the system clock and can be changed through consoleSetClock, and it uses g_clock for its 200 ms shutdown sleep. Tests keep their own ticks variable, and the sleep advances it. They should still show that the idle rule holds across the wrap, that it starts only after more than 2000 ms, that each idle pass is 110 ms long, and that no test state leaks into the system clock.